When an audio file has a damaged header that reports an absurd sample rate (for example hundreds of MHz), transcoding spends many seconds and over a gigabyte of memory building a resampler, only for the attempt to fail anyway. Such rates should be rejected up front with the usual "Can not resample" error, quickly and without the huge memory use.

Right now CreateResampler takes decoderRate and encoder->sample_rate as given, builds the input layout and calls MakeResampler. The filter MakeResampler builds grows with the ratio between the two rates, so a corrupted header's 500 MHz makes it grind for about 13 s and 1.6 GB before giving up. If ost.Resampler comes back null, the FFMpegException with the "Can not resample %d channels @ %d Hz…" message is thrown, and that path already does what I want to report.

So I'm adding a plausibility check before construction: both rates must be positive and at most 768 kHz, the fastest real audio rate. If either fails, I skip building the layout and resampler and fall through to the existing null check, which reuses the same exception and message. That beats adding a separate throw with different wording. Zero and negative rates get rejected too, and 768000 itself is still accepted. Applying the check to the encoder rate as well costs nothing. A test should feed a rate just above the bound and confirm the exception is raised without heavy allocation, and should check that 768000 still resamples.